The "may have been saved" warnings repeat one Arabic sentence pattern as hand-written text in many screens. One example is the number question cards page. Each copy writes the same server-reply/verification clause on its own and handles feminine grammatical agreement by hand. Copies can drift apart in wording. These messages should come from one shared phrasing so every screen reads the same.

When creating numbered cards fails, create() currently checks RepeatableWrite::isOutcomeUnknown on the caught error. If the outcome is unknown, it builds a literal string. That string says the numbered cards may have been saved, that the server reply never arrived and verification failed, and that repeating the creation is safe. Other failures go through backendFailureText. The shared clause is duplicated across the letter card page, the admin controllers and the report flow. The varying parts are the noun, its gender (here "ربما حُفظت" rather than "ربما حُفظ"), whether the check was of saving or of sending, and the closing instruction.

I'll call a shared builder in platform/backend/write_outcome.h. I pass it the noun "البطاقات المرقمة" with feminine set, plus the sentence-specific instruction "أعد الإنشاء للتحقق: لن تُنشأ البطاقات مرتين.". The builder composes the rest. This is better than a per-file helper because the report flow also needs a variant, worded as verified by sending. While adding the include, I'll move app_message_bar into sorted order. A test should check that the feminine form and the instruction text come out as the old literal did.